A graph with a logarithmic x axis misbehaves when the data sit at the far ends of the doubles. When the ratio of the ends overflows (for example a subnormal value against a value near the largest double), the scaling's arithmetic error is reported in a box, but drawing goes on anyway. It can put a line on an axis left over from an earlier scaling. After that error the graph should draw nothing: no line and no labels, only the one message. When the range still fits, each point should stand at its logarithm, in order from left to right.

Today `gostat_go_auto_scale` runs the scaling through `gostat_run_scale`. When the result is `GO_SCALED_BEYOND_REPAIR`, it calls `go_say(GO_FATAL_SCALING, code)` and returns 1, leaving the `ScaleRec` as it is. Later drawing has no sign that this scale is unusable. `too_short` is the existing gate that refuses an axis, but it only looks at linear axes with a positive division count and a span under `SMALLEST_SPAN`. A logarithmic axis whose scaling stopped on `SCERR_FPE` therefore slips through. Its divisions may be stale or only partly filled in, and the data get drawn against them.

I want to reuse the refusal that `too_short` already gives a degenerate axis, rather than invent a second "don't draw" path. The simplest marker is the division count: a scaling never leaves a negative `ndivs`. So on `SCERR_FPE` I set `s->ndivs` to -1, under a named constant, and make `too_short` return true for it before any other test. I could instead return a different value from `gostat_go_auto_scale`, but that function already gives 0 to `GO_SCALED_FAILED`, and changing what callers see from it risks altering other paths. I keep the marker to `SCERR_FPE` so that other fatal scaling codes behave as they do now.

One thing still needs a look. The comment says a short axis is "refused with its ends", so refusal may say its own message. The graph should end up with exactly one box, the arithmetic-error one. I need to confirm that the refusal path adds no second box for this marker, or that the message suppression covers it. The edge cases are the smallest subnormal (5e-324), values near 1.7e308, and a spread from 1e-300 to 1e300 whose ratio overflows even though neither end is extreme.

The graph-level test drives five x ranges. Two narrow ones near each end must draw. They should produce no boxes and one polyline with one point per row. Each point's device x must lie within 1.5 of its logarithmic interpolation between the first and last divisions, and that span must be over 100 device units. The three overflowing ranges must give one box beginning with "67/23:", no polylines and no labels. A scale-level test pins the other side. For each range, `scale_ScaleAxis` either returns 2 with `SCERR_FPE`, or gives finite, strictly increasing divisions above 0 that contain the data. At least three of the ranges should scale.